The conversion of a HART float to the 32-bit pattern that request data prints with "%08lx" is written out in three places: two headers each define their own copy, and the damping button spells it out inline. I want a single shared definition that every caller uses, so the encoding cannot drift between modules.

Today one header defines FloatBits with an explicit cast to unsigned long. Another defines it returning the std::bit_cast result with no cast. CommonParameterModule::BTN_SetDampClick skips both and writes static_cast<unsigned long>(std::bit_cast<std::uint32_t>(*damping)) inline before handing it to RunWith with "%08lx". The result is the same each time, but having three copies invites a mismatch. Two inline functions with the same name in namespace lw also depend on their bodies staying identical, and a file that includes both headers probably picks up both definitions.

I'll move the single definition into HartCodec.h, which is where HART encoding belongs. Both headers lose their copies and include HartCodec.h in its place. The damping path then calls FloatBits(*damping). Each file that no longer uses std::bit_cast drops <bit>, and the first header also drops <cstdint>. The second header keeps <cstdint>, which it probably still needs. HartCodec.h itself still needs a look to confirm its definition keeps the unsigned long return, so that the value matches %lx. A test should pin down the exact bit pattern for a few values, for example 1.0f giving 3f800000.